The wide pens' shared helper threads are sized from the machine's total core count. When the process may only run on a few cores, for example under taskset or a container's CPU quota, this makes too many threads, and they compete for those cores. The pool should match the processors the process may actually use. Other code should also be able to ask how many helpers there are.

Today TStrokeWorkers sizes itself from std::thread::hardware_concurrency(), clamped to between 1 and 8, minus one because the painting thread does its share while it waits. hardware_concurrency() counts the machine's processors. It does not count the ones this process may run on. Under an affinity mask the pool outnumbers the usable cores, and the helpers steal time from the painting thread. The fix is to count the CPU set with sched_getaffinity and CPU_COUNT. I fall back to hardware_concurrency() only if that call fails. I keep a floor of one on both paths, so the clamp still yields zero helpers on a single processor, and Start already returns early when Threads is empty.

I also expose UsableProcessors() and StrokeThreadCount() in the header. StrokeThreadCount() reads Threads.size() through a new Count() accessor. That number is fixed when the workers are first made, so the header comment should say it reflects the processors usable at that moment. Callers that want to split work across helpers can then size their pieces. The benchmarks switch to process CPU time so the helpers' work shows up in the CPU column. A test can run under a narrowed affinity mask. It should check that UsableProcessors() matches the mask and that StrokeThreadCount() equals min(usable, 8) minus one.